The toolbar icons look blurry or blocky whenever they are shown at a size other than their native drawing size, for example on high-DPI screens or in the now resizable main window. The icons should stay crisp at any scale and look properly greyed out when disabled. This matters because the toolbar is the most visible part of the window.

Right now toolbarImage renders the chosen picture once into a kSize by kSize pixmap with antialiasing and wraps that pixmap in a QIcon. Qt then scales the bitmap for any other size or device pixel ratio, which is the cause of the soft edges. The disabled look comes from Qt's generic filter on that bitmap. Since draw(QPainter&, int) already paints in kSize coordinates with vector operations, I can redraw it for each request instead of scaling pixels. Adding a few more fixed-size pixmaps to the QIcon would only cover the sizes I think of in advance. I'd rather subclass QIconEngine so that paint translates and scales the painter to the target rect and then calls draw. The disabled mode is handled with a reduced opacity. pixmap builds a transparent image of the requested size and paints into it. clone copies the index.

The out-of-range guard, index < 0 or index > 9 returning an empty icon, stays as it is. One thing to handle is painter state: paint must save and restore, because the caller's painter is shared. Non-square rects scale each axis separately, which is acceptable for toolbar use. The main window and its button creation probably need no change, since they still receive a QIcon. A test should check that toolbarImage returns a non-null icon for indices 0 through 9 and a null one outside that range. It should also check that pixmap at a larger size, such as twice kSize, returns exactly that size with non-transparent pixels.